The options window builds all three of its tabs inside one class, so the "Avanzate" tab code reaches straight into the window's application state, its settings file and its ports. It also carries its own copies of small label and group helpers. This makes the tab hard to test alone, and the options window class keeps growing. I want the Avanzate tab to be a self-contained widget. It should hold its own controls and report user actions outward without touching settings or ports itself. What the user sees must not change: the same captions, object names, accessible names and fade/update behaviour.

Today `Opzioni::buildAdvancedFrame` creates a bare `QWidget` named `frOpzioni2` and fills it through `buildPlaybackGroup` and `buildSmallGroups`, both members of the window. Several things in the tab depend on the window's wider state. `chooseFade` writes `sfumadx` into `m_state.settings` and then enables or disables the fade slider and its labels. The "Verifica adesso" button calls `m_ports.showUpdate` directly. `controls()` gathers every check and the fade values, and it also reads `themeIndex` from `m_skin`, which belongs to the theme tab. So the tab cannot be built without a fully wired options window, and the enable logic for the slider appears twice, once in `chooseFade` and once in `setControls`.

I'll make the tab a widget class of its own that takes only a parent. It sets `frOpzioni2` on itself, so existing lookups by object name keep working. The tab only handles its own widgets and reports actions outward through signals: one carries the chosen fade id, the other asks for an immediate update check. The window connects the first to its existing `chooseFade` and the second to `m_ports.showUpdate`, keeping the null check on the port. The settings write stays in the window, which probably still does it in `chooseFade`. That keeps the tab free of `AppState`. I could pass the state or the ports into the tab instead, but that only moves the coupling around. Signals let a test drive the tab with nothing else attached.

The slider and label enabling becomes one private helper. The button group's click handler calls it locally before it emits, so the tab stays visually consistent even if nobody is connected. `setControls` reuses the same helper. Instead of returning a whole `OptionsControls`, the tab fills in the parts it owns through a `readControls(OptionsControls &)` method. The theme index then stays with the theme tab, which is being split out the same way. The window's `controls()` will need to combine both tabs, and that still needs a look.

The duplicated `makeLabel`/`group` helpers, and the window's `makeButton`, go into a shared set of named-control helpers. I'll pull in `label` and `group` with using-declarations. The `QLabel *label` loop variable in the enable loop would shadow that `label`, so I rename the variable. The update button is created through the shared `button` helper with the same name `PulsVerAgg`. The include list loses the window header and `appstate.h`, and it no longer needs `QListWidget`.

I'll also move the fade radio row out of the playback grid's nested `QHBoxLayout` and into a small child widget with zero margins, built by its own function. The radio buttons become children of that row rather than of the group box. Object-name searches still find them because they are still descendants. The `QButtonGroup` stays parented to the box. In `buildSmallGroups` every group widget sits in column 0, and none of the calls in that function places anything in column 1, so the two-column span seems to add nothing. I'll place those groups in a single column. The rendering should be checked once to confirm the layout looks unchanged.

A test should build the tab on its own. It should check `frOpzioni2`, `CheckSfumaDx0` through `CheckSfumaDx3` and `PulsVerAgg`, and then confirm three things. Clicking a fade option emits the chosen id and sets the slider and labels to match `fadeSpeedEnabled`. Clicking "Verifica adesso" emits the update request. Passing values through `setControls` and then `readControls` returns the same checks, fade button, fade speed and pack flags. That covers the case where the pack is disabled and the check is forced off.